The thumbnail list in the left column is sized from the monitor's height alone, so when the column is shorter (a smaller window, or after the user shrinks it) the list runs past the column's bottom. Its last labels can't be scrolled into view, and a drag held at the column's bottom doesn't auto-scroll. The list should stay within the column as it resizes.

Right now `OnInitialUpdate` sets the list's geometry once. It is placed at 2,2, is 0.99 of `theApp.m_nThumbColumnWidth` wide, and takes `nListHeight` from `ThumbnailSizeForMonitor`. Nothing looks at the pane's own height, and a later resize never touches the list. So if the column is shorter than the monitor-based height, the bottom of the list is clipped. I'll keep the monitor-based height in a member as the upper bound and clamp it with `FitListHeight` against the pane's height, leaving 2 pixels at the bottom. The clamp goes in a shared helper so it can be used from both the initial update and a new `resizeEvent`, rather than hard-coding one geometry.

The edge cases are a pane that hasn't been laid out yet, with a height of zero or less. In that case the helper returns the monitor height unchanged and never goes negative. Resizes that arrive before the first update should leave the list alone, so I only refit once the stored height is positive. The resize handler swallows exceptions, which the update reports instead.

Tests should check that the geometry is clamped at start and after the frame shrinks. They should also check that the last of 20 labels can be scrolled fully inside the pane, and that a drag held at the pane's lowest pixel row auto-scrolls down.